Games today cannot pick a message box's icon or the button that Return selects. They also have no way to use the clipboard, open a file or web address on the desktop, or leave a note in the run's journal. Headless runs need these too, so that scripted runs stay faithful and can be checked against the journal.

The PlatformRelay forwards each platform call to its backend_ through Run, so the call executes wherever the backend must run. MessageBox takes only caption, text and kind, so any icon or default-button choice is lost before it reaches the backend. There is also no relay path for clipboard access, opening on the desktop, or journal notes. The interface now gains a MessageBoxStyle parameter with a default and four virtuals. Because the relay overrides these, it has to forward them itself rather than inherit the base fallbacks. Otherwise every call would return false or do nothing, no matter what backend sits behind it.

Each new method follows the existing pattern: capture a result by reference, call backend_ inside Run, and return the result. JournalNote returns nothing. ClipboardText receives an out pointer, which the backend leaves untouched when there is no text. The default argument belongs on the relay's declaration, not this definition. Tests should pin down headless round-tripping of the clipboard and the journal lines for styled boxes. A relay-level test that each call reaches the backend would probably help too.